Key downloads currently depend on global shared state: a scratch area at the start of the shared buffer and load-failure flags kept in the global variable block. We want key exchange to keep its own work area and failure record, so callers and tests can query and clear those flags without touching globals.

Today a download uses the start of g_pvSharedBuf as a scratch S_PAY_ORDER, and a static_assert guards that it ends before SHARED_BUF_HOST_RECV_OFFSET. Failed pad loads set bits in g_Vars.ucKeyLoadErrFlags, and the KEYX_ERR_* enum lives privately in the implementation file. Because of this, anyone who wants to read or reset the flags has to include vars.h and clear the whole g_Vars block, as the tests do with Vars_Clear. I am moving the flags into a module-static byte, exposed through a getter and a reset, and moving the enum into the header so callers can test individual bits. The scratch order becomes a module-static work area that is wiped after each download.

The header comment about the shared-buffer work area is now wrong and comes out. The batch code also drops vars.h. It reads its receive buffer from Kernel_Call()->aucHostAnswer and its pad flags from PadProfile, and that code still needs a look. Tests should reset the flags in SetUp and expect zero after a successful load. They should pass their own answer buffer to the download and check that the key hex is left in neither that buffer nor the work area.